The process tests assert that pid 1 is refused by actually calling killProcess on it. If the guard ever breaks, the test itself signals a process it does not own. Process groups (0 and negative pids) are not checked either. The refusal rules should be testable without sending any signal.

Today killProcess checks its guard inline: pid <= 1, the application's own pid, or a /proc entry owned by another uid all return false, and otherwise it calls ::kill with SIGTERM or SIGKILL. The test calls killProcess(1) and killProcess(applicationPid()) directly. So a fault in the guard would let the test suite itself send a signal to init. Also, 0 and -1 mean process groups to kill(2) and are never checked. I'll move the condition, unchanged, into a separate predicate, mayKillProcess, declared in the header with a comment on what it refuses. killProcess then only calls it and sends the signal. Mocking ::kill would be heavier than simply asking the guard.

The test loops over 1, 0, -1 and the application pid. Each must be refused, with the pid streamed into the failure message. The spawned child must be accepted, which proves the predicate is not simply always false. The killProcess(applicationPid()) call can stay, because the worst case there is signalling ourselves. In the by-name script test I'll replace KillProcess(1) with IsRunning(0) expecting false, so no script case signals a foreign pid.